The business state file and the core backup package both have tests showing that a file reaching each JSON bound of its format (nesting depth, number of values, string length) is read, and that one past is refused. The companion journey file has no such test. I want the same guarantee pinned down for the journey: a file that reaches its format's bounds loads and stays writable, and a file past any bound is reported as damaged. In every case the bytes on disk must stay exactly as they were, so a bad or hostile file is never rewritten over.

The journey's test suite already checks bad input and the size cap through `CompanionJourney`. When a file is refused, the journey reports `kDamaged` and leaves the file alone. What no test covers is the JSON bounds of the journey's format, `JourneyFile::kBounds`. So nothing shows that a document right at a bound is accepted, or that one a single step past is refused before the rules see it. The business and backup tests build such documents with `BoundDocuments::reaching`, passing a callback that places a filler value inside a valid document. I want to reuse that helper here, with `Bound` registered as a metatype so it can be a data column.

The journey differs from the business file in one way that shapes the test: its rules are strict. For the business record, a later version's member in a work period is kept unexamined, so a large filler fits at every bound. In the journey, a companion that is none of the known words is refused. Nothing in the file legitimately lies deeper than a credit's members or holds more than 1,004 values. So depth and value count can only be reached with filler the rules themselves refuse. For those rows I expect a refusal both at the bound and one past it. What the test still shows is that the bytes come through untouched and the error is `kDamaged`, with no crash and no rewrite.

The one bound a valid journey file can reach is string length, through the scope's id. So for the in-scope case I build the `Scope` with a profile id of `reach` repeated `x` characters and an empty owner. The callback rebuilds the document with the filler string as the profile id, and `journeyPath(tmp.path(), scope)` resolves the file for that long scope. That row expects the journey to be writable with an empty error. The same length placed in `company` is refused by the rules, and `stringLength + 1` in `company` is refused by the bounds.

Each row asserts four things. The helper produced non-empty bytes, which guards against the helper silently failing to reach the bound. `writable()` matches the expectation. `error()` is empty or `kDamaged`. And `readBytes(path)` equals the bytes written. That last check holds even on success, because constructing the journey must not rewrite the file.

I need to include `bounddocuments.h` and `profile/journeyfile.h` for `JsonBounds`, and declare the two new slots in the class. I should also check that `journeyDocument` has an overload taking a `Scope`, that `journeyPath` accepts one, and that `reaching`'s callback returning the document type matches its signature. I'll adjust the test support if any of that is missing.